Pressing Help in the conversion window only opens the whole manual, not the part about conversion. Help should open the manual at its conversion section. The message title should also fit this window while it is open, and be put back when the window closes.

Today frmFileConv takes a DocumentOpener and answers the Help button with OpenManual(ctx_, openDocument_). That hands the whole manual to the desktop, with no section and no parent window. In load() it also writes ctx_.MsgTitle from the window title and never restores it. So after the window closes, later messages probably still carry the conversion caption. The sibling windows (divide, setting, file transfer) are moving the same way, so this header should match them. The constructor takes a ManualViewer showManual, defaulting to ShowManual, in place of the opener. Help then calls it with the context, the dialog and manual_section::Conversion.

For the title I hold a MessageTitleScope member, built from the caption. Its lifetime then follows the dialog's, which should set the title on open and give the old one back on close. The stray MsgTitle assignment in load() goes away. I am assuming that is what the scope type does, and it still needs a check. Member order does not matter for title_: it is built from the constructor's ctx parameter, not from ctx_. Tests should check that Help passes the Conversion section and the dialog as parent, and that MsgTitle is back to its earlier value once the window is destroyed.